The configuration dialog mishandles the serial port. When the program is started with a port device for that run only, pressing OK in Configuration stores that device as the saved port, even if the user never touched the port field. A typed path that is not a usable serial device is also accepted: the link is stopped and reconfigured onto something that cannot work. The "names no port" error can wrap in the middle of the example path. OK should save a port only when the user actually chose a different one here, and should refuse unusable paths with a clear reason.

Today OnOk parses the port text with ParsePortChoice and rejects it only when no number comes back. Otherwise it stops the link. If a device path was typed, it calls link::AssignPortDevice for that number, then Configure with choice.number, then SaveSettings. The port text is reparsed on every OK. So a device handed in on the command line for this run shows up in the combo, is parsed again, and gets assigned and saved as if the user had picked it. Nothing checks whether the path can be opened as a terminal before the running link is stopped.

The fix I want turns on one question: did the user change the port in this dialog? I record the combo's text right after SelectAll in the constructor, in shownPort_. On OK I hand the choice to the link with link_->ChoosePort only when the current text differs from that. Then I call Configure with the link's own PortNumber() rather than choice.number. When the port is untouched, the line settings still apply to whatever port the link already has, and the run-only device is probably never written to the settings. I could track edits through combo signals instead, but comparing text is simpler and also covers typing something and then restoring the original. Treating that case as "unchanged" is exactly what I want.

Before stopping anything, if the choice carries a device path, I ask link::TerminalProblem about it. When it returns a description, I show it with the path in a critical box and return, leaving the dialog open and the link running. I also reword the no-port message so the example /dev/ttyUSB0 stands on its own line and can never be broken.

While I am in here, the file-local ValueOf and Select helpers go. They read currentData from each combo and loop over itemData. Other editors need the same table-backed combos, so I move that logic into a shared option-combo header (FillOptions, SelectValue, SelectedValue, NewOptionCombo). Each fixed-table combo becomes a small OptionCombo that keeps its QComboBox together with its OptionTable, with Select and Value members. The port combo stays a plain editable QComboBox because its items are built by FillPortCombo, not taken from a table. It is selected by findData, which, like the old loop, gives index -1 when the number is absent. AddCombo loses its table and editable parameters, and AddOptionCombo fills the table. The rule that model type 2 resets flash type and compress mode moves into WithModelType alongside ConfigurationValues, which now lives in a logic header. That is probably so the rule can be tested without a dialog.

Everything that used the raw pointers has to follow: the disabled-combo loop, the activated connections, SelectAll, OnModelSettingChosen and the value reads in OnOk. update_ is still forced to index 1. The header needs the new member types and shownPort_. ChoosePort and TerminalProblem must exist on the link side with the meaning I rely on. That still needs a look.

Tests should pin four things. First, with a command-line device, opening the dialog and pressing OK without touching the port leaves the saved port settings as they were. Second, typing a different port and pressing OK does store it. Third, typing a path to something that is not a terminal, such as a regular file, brings up the error naming the path and its problem, keeps the dialog open and does not stop the link. Fourth, choosing model type 2 still resets flash type and compress mode in the shown combos.